The instrument simulator can lose bytes from a frame, add junk, break reply CRCs, pair frames and stall, but it cannot damage a single byte in place. It also cannot pause its stream without a stop request, and it never says how much it sent. So a test cannot check that what the host received matches what went out, or tell how many frames were spoilt on purpose. I want these things: single-byte corruption at a chosen position, including from the end; a way to silence and resume the stream while it stays on; and a running tally of stream frames, samples, spoilt frames and junk bytes, which can be queried and is also printed at exit.

Today `send` applies the armed faults in a fixed order: a CRC flip on replies, then the drop, then junk after the frame, then pairing. Only after all that does it check `out.size() > kOutCap`, and if the buffer is full it discards a stream frame. That order matters once I start counting. A frame thrown away at the cap has already used up a pending drop or junk, and it would count as sent even though nothing went out. I will move the cap check to the very top of `send`. Then a frame nobody reads does not use up faults and is not counted, and the tally means "handed to the device".

For corruption I add `corrupt POS`, which XORs one byte with 0x5A, the same flip the CRC fault uses. A negative POS counts from the end, so -1 is the last byte. I apply it after the drop on purpose, so that POS indexes the frame as it actually leaves. If the target falls outside the frame, I disarm the fault and leave the frame alone, and I do not count it as damaged. If the frame is empty, for example because a drop took every byte, the fault stays armed for the next frame. Corruption applies to replies too, which lets the existing reply-fault table check the first and last byte of a good reply.

The tally needs a few counters: `streamFrames`, `streamSamples`, `damagedFrames` and `junkSent`. Only non-reply frames add to the frame, sample and damaged counts. A frame counts as damaged if a drop or an in-range corruption touched it. Samples grow by `rateCode * 2 / 4` per frame. I should check that this matches the frame layout the host decodes, because a test will compare it against parsed samples. Junk is easiest to count inside `junkBytes`, since both `junk` and `junknow` go through it. The `count` command replies with `count frames=F samples=S damaged=D junk=J`. The shutdown path prints `sent` with the same text after the optional `closed`, so a test gets the totals however the simulator ends.

For silence I could reuse `stop`, but that changes the stream state and emits `stream stop`, and the point is to mimic a device that goes quiet without being told to. `stall` will not do either: it also stops reading, and whatever fell due is sent afterwards. So `mute` keeps `streaming` set but pushes `nextFrame` one interval ahead on every tick. Nothing falls due while muted, and `unmute` resumes cleanly without a backlog of catch-up frames. The poll timeout must also stop waking for `nextFrame` while muted, or the loop would spin.

Besides the command parsing and the new members, the usage text needs entries for `corrupt`, `mute | unmute` and `count`, plus the exit line. Tests should pin the zero tally on a fresh start. They should also check that drop, corrupt and junk armed before a stream start spoil exactly the first frame and report damaged=1 and the junk bytes. After `mute`, once what was under way has drained, nothing more should arrive. The reported frames and samples should agree with the bytes the port received, and the `sent` line at exit should carry the same totals.

One remaining point: damaged counts frames rather than faults, so a drop and a corruption on the same frame count once. I think that is the right unit for balancing against what arrived.